Two behaviours around the listening port need tests. First, when the configured port is a privileged one and the program runs without the right to bind it, the error log should give the real reason, "Permission denied", with the port number. The usual port message should still appear, and the program should keep running. Second, a hang-up signal while a client holds a slot should reload the settings at once. The port should stay where it is until no slot is in use. The existing hang-up test also has to stop assuming the new port opens straight after the signal.

The lifecycle tests check that a hang-up reloads settings and reopens the port on the new number. That test writes a new listen port, sends SIGHUP, and tries one connection to the new port inside a WaitUntil. The intended server behaviour is that the reload reads the settings right away but reopens the port only once the previous client's slot is free, and that check happens at a tick. One connection attempt right after the signal can fall in the gap before the tick and fail, so the retry depends on timing. I'll keep re-sending SIGHUP in the outer loop, but after each signal I'll wait up to 1.5 seconds for the new port to accept. I'll also reword the comment to say that, until the slot is free, a hang-up only reads the settings.

The deferral needs its own test. I'll set timeoutdefault=60 so the connected client isn't dropped for being idle. After a ping I rewrite the ini with a new port and a new policy, then send SIGHUP. The same client should soon receive "<new/>" for a policy request, which shows the settings were read while the slot stayed busy. A second client on the old port should still connect, and nothing should answer on the new port. That final negative check is the point of the test: the port must not move while a slot is in use.

The low-port case matters because a bind failure from missing privilege is easy to misreport. I expect the error log to contain "OpenListenPort - Permission denied (port N)", the stderr to carry kPortMessage, and the process to stay alive. The test has to be careful about where it can run. It reads /proc/sys/net/ipv4/ip_unprivileged_port_start. If the effective uid isn't root, or that value is 1 or less, there are no privileged ports to test against or I can't drop to nobody, so the test skips. To pick a port, I count down from the smaller of unprivileged-1 and 1000, stopping above 600. The first candidate that PortHolder can take while the test runs as root is free, and it's still below the unprivileged start. If none is found, the assertion fails rather than guessing. The server then starts under RunAs(65534, 65534). That needs <algorithm> for std::min and <fstream> for reading the sysctl file.

One edge case: the log line may be written a little after " Loaded", so I'll poll ErrorLog inside WaitUntil and print the whole log if it never appears. The test should also only assume that permission is the failing cause. Because the candidate port was bound successfully as root just before, another holder of the port is unlikely.

Across these tests the send-ping, expect-PONG pair keeps repeating, so I'll switch the start/stop banner test and the headless test to a single client.Ping() call. Other suites are moving the same way, with AdmitFully now using a second barrier client. Where the pair sat under EXPECT_EQ, the new form should keep a non-fatal EXPECT_TRUE.

What the tests pin down: reload-now and reopen-later as separate steps, the old port still serving while a slot is busy, and a permission failure on a low port reported with its real reason and the port number, without the process exiting.